Three of our benchmark programs each carry their own copy of the same setup code. Each builds a one-patient, one-study, one-series study list from a list of files and installs it in the app. Each then creates the main frame in a host widget at the viewport size of a 1280 x 1024 monitor and shows the first series in an image layout grid. The copies have already drifted: they differ in modality handling, in whether they expose the series, and in which load flags they set. I want this setup written once and shared by all three benchmarks, so they measure against the same starting state.

This benchmark defines a `Records` struct in its anonymous namespace. It creates a `CPatientInfo`, a `CStudyInfo` and a "CT" `CSeriesInfo`, adds one `CImageInfo` per path with its series and study pointers set, and points `theApp.m_pStudyListDlg` at the list, clearing it in the destructor. `main` then resizes the host to 1100 x 890 and creates a `CMyFrameWnd` filling it. It calls `OnCreateClient`, shows the host, and sets the view area size, series keys, layout mode 2 and both load flags on `theApp`. Finally it calls `DisplaySingleFrame` and processes events, and only then switches to `ID_FRAME_LAYOUT2X2`. Two other benchmarks repeat this almost line for line. Both other variants keep a `series` pointer. Another takes the modality as a parameter and does not set `m_bImagesLoaded`.

I will move the study-list builder and the frame bring-up into one shared bench header, and have each benchmark call a single function that takes the host widget and the first path and returns the frame. Here that means including `bench/BenchStudy.h` and deleting the local `Records`. The shared version probably needs the union of the variants: an optional modality that defaults to CT and the exposed series pointer. Keeping per-file structs with a shared frame helper would leave the drift in place, so I am not doing that.

The main thing to check is the load flags. The grid-filling benchmark never set `m_bImagesLoaded`, so I need to see whether setting it in the shared path changes what that benchmark does before it times anything. The host must still outlive the returned frame, which stays a child of it. The rest of this `main` stays the same, including the 2 x 2 switch and `GetPanes`. A useful check is that all three benchmarks still build and that the pane count after the layout switch matches what it was before.